The setup splash can hang. It shows while a loader runs in the background and closes on the loader's answer. If the loader throws, or returns anything other than success or failure (0, for example), the splash never receives a final command and waits for ever. The start-up then simply stalls with no message. Any loader outcome other than plain success should end the splash at once as a failure, the same way a failed load does. The start-up tests should also check that each start-up message box shows the exclamation icon, not only its caption and text.

In `SplashDialog::OnInitDialog` the worker thread calls `loader_()`, passes its return value straight to `rule_.loaderFinished` and then posts it to the dialog as a `WM_COMMAND`. The dialog relies on that posted command to end. If the loader throws, the exception leaves the thread function before anything is posted, so the dialog is never told. If the loader returns a value such as 0, a `WM_COMMAND` does get posted, but probably with an id the dialog does not handle as an ending command, so the splash stays up.

I want to fix this inside the thread lambda, where the answer is produced. The command starts out as `SPLASH_FAILED` and becomes `IDOK` only when `loader_()` returns exactly `IDOK`. A catch-all around the call absorbs any exception. After that, `rule_.loaderFinished` and the posted message both receive the normalised value, so they cannot disagree. I could instead teach the dialog to treat unknown command ids as failure, but that does nothing for a throw, because then no message is sent at all. Keeping the post as the very last action also still matters, since the dialog may be destroyed right after it.

For the test, I run a real `SplashDialog` with an empty path, a colour, the caption "Setup" and two loaders: one throws `std::bad_alloc`, the other returns 0. Each runs `doModal()` on an `fw::Thread`. The test waits up to 10000 ms for the thread to stop and expects the result to be `SPLASH_FAILED`. If the splash is still waiting, the test ends the thread with `quitAndWait()` so that a regression fails cleanly and does not hang the suite.

While I am touching the start-up tests, `expectMessage` should also assert that every start-up box shows the exclamation icon. A handle to an icon in another process cannot be compared, so the check has to recognise the icon by comparing its pixels with the system icons drawn over the same background. That needs a new helper in the test support code, and the Setup.exe tests can pass the icon they expect ("none" for the desktop-software message).